Several classes manage raw file descriptors by hand, each with its own close logic, hand-written destructor and deleted copy operations. The /proc/net/dev reader in the link counters is one of them. Descriptor ownership should be handled one consistent way across the project, so that leaks and double closes cannot creep in as this code changes. Behaviour should stay the same.

CProcLinkCounters keeps an int m_fdDev that starts at -1. ReadBytes opens /proc/net/dev on first use with O_RDONLY | O_CLOEXEC and tries again on a later call if the open failed. It then does one pread at offset 0, retrying on EINTR. The class needs a destructor that closes the descriptor and hand-deleted copy operations, and CSingleInstance does the same for its lock and listen descriptors. The project already has a move-only descriptor owner, CFileDescriptor, so I will hold one of those as m_dev instead. Its destructor closes the descriptor and its deleted copy constructor keeps the class non-copyable, so the destructor and the four special-member declarations can go.

ReadBytes keeps its lazy reopen, but checks IsOpen() and passes Get() to pread. The old open passed O_CLOEXEC explicitly and the new Open call does not, so I still need to confirm that CFileDescriptor::Open adds it. CSingleInstance moves the same way. It needs a constructor that takes an existing socket fd, and its destructor still unlinks the socket path while listening. Tests should pin down a second ReadBytes reusing the open descriptor, a failed open being retried, and no descriptor left open after destruction.